The simulator window only states, once at start-up, the port path of the simulated radio module. There is no way to pull the module out and put it back, so I cannot reproduce what happens when the program loses its port, or check that it reconnects to the same path. I want the simulator window to let me unplug and replug the module. It should always show where the module can be reached: the fixed path, and the actual pty behind it when they differ. Once the window has been closed, the program should also be able to bring it back.

Today SimulatorWindow takes the SimNetwork and a plain QString holding the port path. It builds a one-off intro QLabel from that string and never touches it again. The window knows nothing about the module serving that path, so it cannot act on it and cannot notice when the path changes. That is why the text can go stale. With a module folder, the program opens a fixed link path, and the pty behind it changes every time the module is opened again.

So the constructor should take the sim::PtyModule by reference instead of the path string. The module already has open(&error), close(), isOpen(), path() and ptyPath(), and it emits opened and closed signals. I'll keep a reference to it in m_module. Storing the path alongside it would just create a second copy that drifts. The label becomes the member m_moduleText, keeping the object name lblSimModule so existing lookups still find it. I'll make it selectable by mouse so the path can be copied into a terminal. Next to the label go two buttons, btnSimUnplug and btnSimPlug, arranged in a horizontal row that takes the intro label's old place in the vertical layout.

The buttons only call close() and open(&error) and report the result in the status line. Plug can fail, so the error text is shown instead of being dropped. The label and the enabled state of the buttons are refreshed in one slot, updateModule, which is connected to the module's opened and closed signals rather than called from the click handlers. That way the window stays right however the module changes state, including changes made outside the window such as demo start-up or shutdown. I also call updateModule at the end of the constructor, because a module may come in already open or not open at all.

The cases to handle are these. An unplugged module gets a short "unplugged" text and does not mention any path, since a stale path would mislead. When path() equals ptyPath(), so there is no link folder, only one path is shown. When they differ, the label shows the link and the current pty together, as "link (now pty)". Unplug is enabled only while the module is open, and Plug only while it is closed.

The window sets WA_QuitOnClose to false, so closing it does not end the program; closing merely hides it. I'll add a reopen() that calls showNormal, raise and activateWindow, so whoever owns the window can bring it back. The entry point that currently passes a path string, probably the demo-mode setup, needs to pass the module instead. It also still needs a way to reach reopen().

The existing window test now builds a PtyModule that is never opened and checks that the devices are listed anyway. A new test opens a module with a link path inside a temp folder. It checks that the label contains both the link and the pty, and that only Unplug is enabled. After clicking Unplug, the module is closed, the symlink is gone, the label no longer mentions the link, and only Plug is enabled. After clicking Plug, the module is open under the same link, the link points at the new pty, and the buttons have swapped back. Finally the test closes the window and checks that reopen() makes it visible again.